The scripted test peer accepts exactly one client and then closes its listening socket. That means no script can exercise reconnection. I want a script to be able to drop the current connection partway through and then accept a fresh client. The rest of the script would continue on that new connection. Without this, the client's reconnect-after-disconnect behaviour cannot be tested against the scripted peer. Connection attempts beyond what the script allows should still be refused at once.

Right now `ScriptedPeer::play()` polls `listen_fd_` for up to `kWaitMs`, accepts one connection, and immediately closes the listener so a second attempt is refused. The only control row is "X", which ends the script by breaking out of the loop. I'll add an "X+" row that shuts down and closes the current fd and waits for the next client. Because the listener is closed right after the first accept, I can't simply call accept again. I'll count the "X+" rows up front, since each one grants one extra client, and close the listener only after the last allowed accept. That keeps the refuse-at-once behaviour for any connection beyond the budget. Keeping the listener open for the whole run would be simpler, but it would let stray connections queue instead of failing fast. The poll/accept/note logic moves into a lambda so the first connection and each reconnect share it.

A few edge cases need care. On reconnect the receive buffer has to be cleared, because leftover bytes from the old client must not match against rows meant for the new one. If no client arrives within the timeout, or accept fails, I note it and return. `std::count` probably needs `<algorithm>`, which I still need to check. A test should drop a client with "X+", reconnect, exchange rows on the new link, and confirm that a further connection is refused.